The site simulator only pretends to send text messages. Registration by phone and user attestation both send a code to a phone, and a tool running as a separate process cannot learn that code, so it cannot finish those steps against the simulator. The simulator should answer a GET on /passport/sms/peek with the code it last "sent": to a given phone with ?tel=, or the latest of all without it, and 404 when there is none. Both the registration code and the attestation code, which goes to the anchor's bound phone, must be covered.

In-process tests already read the simulator's state directly, as state->nextSmsCode and state->attestationCode, and the registration test above compares against them. That works only inside the test process. A walk started as its own process against sim.origin() has only HTTP to go on. So the codes have to be readable over HTTP. Neither an observer hook nor a shared file would reach such a process as simply. I still need to check that the simulator's handler records each send per phone and also keeps the latest one.

The test drives the real client paths rather than poking state. ZunoApi::sendCaptcha runs through inBackground, just like the registration test. ZunoUserAttestationApi::getAttestationCaptureAction answers through a callback, so I run the main RunLoop until it has answered, with a runUntil limit of 20. The anchor's phone comes from accountByMid(SiteState::kDemoMid)->telephone, read under state->mutex(). I fetch with net::HttpClient::get and a 5-second timeout. Any non-200 reply or transport failure becomes the text "HTTP <status>", so a mismatch reads clearly in the failure message. That needs HttpClient.h and ZunoUserAttestationApi.h included.

The edge cases the test should pin down are these. A peek before anything is sent gets a 404. A phone that was never sent a code also gets a 404. Once the attestation code has gone to the anchor's phone, the registration phone still returns its own code, so a later send to another number does not overwrite it. A peek without a phone returns the latest code, which is then the attestation code. Together these cover lookup by phone, lookup of the latest send, and the not-found answer, for both kinds of send.